The benchmarks compare the digest's in-process sweep against hashing the recorded stream alone, but nothing measures the program as users actually run it. Process start-up, thread creation and exit are all left out. That means we cannot tell whether the threaded build pays off end to end, or whether a single thread is just as fast once launch cost is counted. We want a benchmark that runs the built zerin-digest binary with its usual thread option, on two threads and on one. It should report those run times and their ratios against hashing the same stream.

Today the benchmark file measures things inside one process. BM_SweepOverHashRatio times the sweep against hash_stream over recorded_stream() and reports a stream size counter. BM_SweepWithoutHash times the sweep alone. Every figure excludes what happens around the work: exec, loading, spinning up the worker pool, writing output and tearing down. For a short-lived command-line tool that overhead may dominate. Whether `--threads 2` beats `--threads 1` for a real user is exactly the question these in-process numbers cannot answer.

So I want to launch the real binary. The benchmark cannot know where the build puts it, so I'll have the build define ZERIN_DIGEST_PROGRAM as the path and compile the new code only when that macro is set. The build files probably need that definition added, plus a dependency so the binary is built before the benchmark runs; I still need to check that. I'll use posix_spawn rather than system() so no shell is involved and argument quoting doesn't matter. A file action redirects fd 1 to /dev/null, so the digest output neither floods the benchmark report nor costs terminal time. posix_spawn wants mutable char* arguments, so I copy the path, the option and the count into local arrays or strings. Then I waitpid and accept only a normal exit with status 0.

I'd rather not write a separate benchmark per thread count. The machine state drifts between benchmarks, so within each iteration I time the two-thread run, the one-thread run and a hash_stream pass back to back with steady_clock, and sum each separately. Ratios taken inside the same iteration are more comparable. If either spawn fails or exits non-zero, I call SkipWithError and return, so a missing or broken binary doesn't show up as a tiny run time. The counters divide by state.iterations() to give per-run milliseconds: program_ms, program_1_thread_ms, hash_ms and the two ratios. I keep UseRealTime, because the child's CPU time isn't charged to the benchmark thread.

The run should show the benchmark only when the macro is defined. With a valid binary, the ratios should come out finite and non-zero. Pointing the macro at a path that doesn't exist should produce the skip message rather than a number.